The HTML export with a navigation tree can only index pages, presumably by page title. Long notes are organised by the headings written on their pages, so readers cannot jump to a section. I want a `-head` option that makes the tree list every published heading text box, meaning any text box whose classes include "head", across the whole document in reading order, with the text escaped. Each page in the page files should also link back to the tree entry that governs it: its own first heading, or the last heading on an earlier page.

The tree export currently numbers entries per page and seems to label them with the page title. The page blocks link back with the `zerbin_index_p` anchors. Nothing there looks at text boxes. To list headings, I need to recognise a heading, order the headings within a page, and number them across pages. A page with no heading still needs a target for its back link, so it uses the last number given out so far, or 1 if no heading has appeared yet. I will gather all of this once after `plan()`, in a `collectHeadings` pass over `written_`. Each page's headings go on its `Written` record. Doing it there means the tree writer and `pageBlock` read the same numbers instead of each working them out again.

A heading is a `FigureKind_Text` that is a `Text_Box` and has "head" as a whole class token, matched without regard to case and split on space, tab or comma. A plain substring test would also accept "header" or "overhead", so I split into tokens. Only figures that pass the page's publication filter count. Pages that are not published add no headings, but they still get a `headingNumber`. Within a page I sort with a stable sort on the top edge and then the left edge, so figure order no longer decides reading order.

The page files gain a small absolutely positioned DIV holding the back link, and only when `y > 0`, the same offset the non-tree anchor uses. The CLI has to pass `o.head` through to `HtmlExportOptions::headingTree`.

The black-box test should pin down the things most likely to break. I add "Second<" before "First" but put it lower on the page, so the tree must list First as p1 and Second as p2. That checks sorting by position rather than insertion. The class string "big head" checks token matching. The "<" must come out as "&lt;". The page title "one" must not show up as an entry. A second page titled "two" with no headings sits below the first page in the same page file, so its back link must point to `zerbin_index_p2`, the last heading before it. The test checks the exact tree lines, including the CRLF endings and `target="main"`, so the format stays fixed.